Today the program reads its own files, such as the journal and the settings, through the ordinary reader, and that reader follows a symbolic link placed where one of those files should be. I want such a link refused and reported as an unreadable file, so the program never reads its own data from somewhere else. Reading of user-chosen files should not change.

The header declares Whole and Start. Both funnel into a shared Read that opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then judges what it opened by the descriptor. That means it follows a link at the final component. For the ticket and draw files the user picks, following links is fine and expected. For files the program itself owns, a link in their place should not be honoured.

I'll add a followLinks flag to Read that defaults to true, and pass O_NOFOLLOW when it is false. I'm adding a separate OwnWhole and OwnStart pair rather than a boolean parameter on Whole and Start, because a named pair reads clearly at each call site and leaves the user-file calls untouched. On a link, open fails with ELOOP. That errno is neither ENOENT nor ENOTDIR, so the existing mapping already returns Unreadable and needs no extra code.

O_NOFOLLOW checks only the last component, so links in parent directories are still followed. The journal and settings readers probably still need switching to the new functions. A test should place a symlink at the journal path and expect Unreadable, and should check that a plain file still reads.